The page has no way to open an archive's stored attachment, such as a photo or PDF. Only command calls and events go through the bridge today. The page should be able to open the file at "/api/archives/{id}/file" with the launch token and get the right content type. Files outside the workspace's attachments folder must never be served. Missing archives, bad paths and a closed workspace should each get a clear error status.

Today the archives header declares upload, parse and apply commands, but nothing returns an archive's stored bytes. The HTTP bridge answers invoke, events and embedded assets only. A browser opening an attachment as a plain address can't send the token header, so the token has to come in the query. The gate work for "/api/" paths probably lives in the bridge and gate files. On the archives side I need a reader that resolves the stored path under the "attachments" folder and refuses any path that leaves it. That covers both "attachments/../" edits and a stored file swapped for a symlink to another workspace file, so I should compare resolved paths, not just the text. Both of those cases answer 400.

I'm exposing this as a shell::FileRoute built by archive_file_route(state) instead of a new invoke command, because invoke returns JSON and the page needs raw bytes behind a URL. The route should answer 404 for other paths, non-numeric ids, unknown archives and text archives with no file, and 503 when no workspace is open. I also want content_type_for mapping extensions case-insensitively, with "application/octet-stream" as the fallback. Tests should pin each status, the served bytes and type for "photo.JPG", and the content-type mapping.